The run-wide BBS facts (startup directory, FBOARDS directory, sysop and BBS names) live as loose mutable globals, and the screen height sits in a mutable tui::ScreenRows that only ever holds the fixed row count. Because any code can change these at any time, the state is hard to reason about and reset. Make the run facts one coherent record that is read through a single accessor and replaced as a whole, and treat the screen height as the constant it really is. The program's main flow should keep working on top of that.

Right now RunProgram reads bbs::StartupDirectory directly to get back to the starting folder after the area list closes. Main clears the screen with tui::ScreenRows, a global set to kRows at startup and again in SaveScreenMode, so it never holds anything other than kRows. In the bbs state file I am replacing the separate strings with a RunFacts record behind Facts(), with UseRunFacts and ChangeRunFacts for writes. So this entry point reads bbs::Facts().StartupDirectory instead. I keep the trailing-backslash trim exactly as it is: remove the backslash only when the path is longer than 3 characters, so a root like "C:\" stays whole. The ChangeDirectory failure also stays unreported.

ScreenRows is going away, so the ClearRect call in Main and the other users (field placement, pick-list geometry) switch to kRows. The demo header now lives under tools/, so the include here has to move too. I'm also removing the SetMouseTextCursor(29) call in RunProgram. Whether anything still relies on that mouse cursor setup needs a look. A test should check that, after the facts are reset, Facts() returns an empty record, and that the startup-directory trim still leaves a three-character root alone.